Searching the journal ignores case only for plain ASCII letters. Typing "café" does not find a line printed as "CAFÉ", even though the journal text is Windows-1252 and the shop's receipts carry accented words. Search should match small and capital letters alike, accented ones included.

Today Search casts the stored blob to text and uses LIKE with an escaped pattern. SQLite's LIKE folds case only for ASCII, so "caf\xE9" never meets "CAF\xC9". I plan to add an upper-casing routine for the page, apply it to both the stored text (through a deterministic SQL function) and the typed text, and compare them with instr. That avoids LIKE entirely, so '%' and '_' count as literal characters with no escaping needed, and LikePattern can go.

The page's letters need care. 'a'–'z' and 0xE0–0xFE map down by 0x20, except 0xF7, which is the division sign. 0x9A, 0x9C and 0x9E map to 0x8A, 0x8C and 0x8E, and 0xFF maps to 0x9F. Sharp s (0xDF) and micro (0xB5) have no single-byte capital and stay. Digits and punctuation stay too. The unit test should pin each of these cases.